Tools|Join Two Events drops edits the engineer has made to an event that is open in the signal view but not yet saved. For example, an axle is split in two and the vehicle is re-weighed, but the join rebuilds the event from what is stored on disk. The joined vehicle then comes back with the old axle count, and the engineer's work is silently lost. The join should start from the event as the view holds it, including any edit still pending, so the joined vehicle keeps those axles.

Today mnuJoinEventsClick takes the two selected vehicles and calls load_event on each, and that reads the event from its file. When one of those events is shown in signalView and the engineer has edited it, the view's copy is the current one and the file is stale. The join reads the file, so the edit vanishes from the joined result and from the view once it reloads.

My fix is to commit any pending edit in the view first. Then, for each vehicle whose event timestamp can be deciphered, I ask signalView->shownEvent for that time and copy the held event if there is one. Only when there is none do I fall back to load_event. I could instead save the view's event to disk before joining, but that would write a file the engineer never asked to save. Copying keeps the join working on what the engineer sees and leaves the save decision to them. There are some edge cases. A vehicle without an event time goes straight to load_event. deciphered_event_time can throw std::out_of_range for a shown frame without sample times, and in that case I also read from storage rather than fail the join. The later checks, such as refusing two vehicles from the same event, then run on whichever event was obtained.

The test opens the closest pair of vehicles, re-weighs the first, and splits its last axle with Q. It asserts that the axle count rises by one in both the view and the list. It then selects the second vehicle too and joins with mrOk. It expects both vehicles to share an event, the first to keep axles + 1 in both the list and the view, and no errors to be logged.